Translators who write or update a language file have no way to learn whether it matches the program. They cannot see which sections or keys it is missing, or which entries the program will never read, until someone happens on an untranslated text at run time. I want a command-line option, `--check-language FILE`, that reports both kinds of mismatch and exits. The exit status should show whether the file is complete, so the check can also run in scripts.

The command-line parser already treats `--data-dir`, `--export` and `--import` as options that need a value. It takes the value either inline or from the next argument, and fails with "%1 needs a value" when none is given. The new option fits that branch exactly, so I add its name to the same condition and store the value in a new `checkLanguageFile` field of `CommandLine`. That way the parser keeps one path for value-taking options instead of gaining a parallel one. The usage text also needs a synopsis line, `--check-language FILE`, without `--data-dir`, because the check reads only the given file and has nothing to do with the data folder. It also needs an option description. The option name is longer than the column the other descriptions align to, so the description starts on a wrapped, indented line.

In `main`, the check runs right after the version handling and before the headless path, so it needs no application object. The actual work goes in separate code: reading the INI layout of the file and comparing it with the program's built-in layout. Tests should confirm that `--check-language` without a value fails with the "needs a value" message, that `--check-language=FILE` and the separated form both fill `checkLanguageFile`, and that the usage text mentions the option.